The string core does work that grows with its operands at no cost to the running program. Comparing two long strings of equal length, or walking a long chain of short strings the hash can't tell apart when interning, is free. So a single instruction can keep the host busy for as long as the input allows. These costs should be charged by size, past a small free amount, while ordinary code stays uncharged.

Today luaS_eqlngstr returns a == b, or equal lengths plus a memcmp over the whole length, all in one expression. Nothing accounts for how many bytes it reads. internshrstr walks the bucket for the hash and compares each node by hash, length and memcmp, and it counts nothing. A chain of colliding short strings, or two distinct long strings of one length, costs the host time in proportion to the input. Most of that cost is never billed. The console header is getting helpers for this: a byte charge and a chain-step charge, each free under a threshold.

I split the equality into early returns so identity and a length mismatch stay free. Only an actual compare charges len. In internshrstr I count every node examined, the first included, since that is what the step helper expects. I charge on both exits, the hit before reviving a dead string and the miss before newshrstr. The hash stays as it is. The same idea is applied in table lookup, concatenation, l_strcmp, number parsing and sub. Tests should show that short strings and short chains cost nothing. They should also show that equal-length long compares and chains longer than the free step count are charged.